Loading a sport font from a path that isn't a regular file, such as a FIFO, a terminal device or a directory, just fails silently. Users can't tell why the font didn't load. The refusal should be reported in the error log, the same way layouts and pictures now report it.

Today K3DSportSize::LoadFile reads the whole file inside a try block. On any KX it returns false and says nothing. The file layer now refuses to open anything but a regular file, so a FIFO or a pseudo-terminal can no longer hold a blocking open or read. It also remembers why through OpenFailure(), which returns kNotRegularFile in that case. The refusal already happens for the sport font, but nobody hears about it. I'll check OpenFailure() in the catch and, only for kNotRegularFile, log an error through KLog that names the path. The wording will match the layout and picture messages: "Sport font \"…\" refused: not a regular file". This needs the ports/k_log.h include, and `file` has to be in scope in the catch, which it presumably already is since it is declared before the try.

Other failures, such as a missing file, keep their current quiet `return false`. That matters because a missing file keeps the system's reason, and callers may tell the two cases apart. A test should point LoadFile at a FIFO and expect it to return false at once with the error logged. It should also point it at a missing path and expect false with no such line.